In the formatting code, the struct that holds one parsed percent directive, its parse function, and the local variables passed through the padding and integer helpers are all called "spec". The comment above the struct calls it a directive, so the code and its documentation use two words for the same thing. I want one consistent term, directive, used for the struct, its parser and the variables in the helpers and in FormatV. Output must not change at all. This is a readability cleanup so later work on the formatter reads cleanly.

Today the anonymous namespace defines a struct named Spec with leftAlign, width, precision and type. The comment directly above it describes it as "One parsed directive", showing the %[index:][-][width][.precision]type grammar. ParseSpec fills one from the text after '%', and Pad, IntegerText and the switch in FormatV all take it as a parameter or local named spec. So the comment calls it a directive and the code calls it a spec. That is the only problem. Nothing is functionally wrong.

I'll rename the struct to Directive and the parser to ParseDirective. The parameter and local variable become dir everywhere: in Pad, in IntegerText, in the body of ParseDirective, and in the switch cases for d/u/x, s, f, g and e. I pick "directive" over adjusting the comment toward "spec" because the format grammar is already described in those terms. The comment on the parser also says it "Parses the directive starting after '%'", so the code should follow the wording that is already there. I use dir for the variable because it is short enough to keep the existing lines, such as the width comparison in Pad or the precision truncation in the 's' case, about as long as they are now.

Because the struct and parser live in an anonymous namespace, the names have internal linkage. No header or other translation unit should refer to them. I still want a quick search of the project for ParseSpec and for Spec used in this sense, in case a test file includes this source directly or something else mirrors the name. The public entry point FormatV keeps its signature, so callers are unaffected.

The logic must stay byte-for-byte the same. Pad still adds spaces only when width is positive and the text is shorter. leftAlign still decides which side gets the fill. IntegerText still treats the value as negative only when the type is not 'x', zero-fills digits to the precision, and then prefixes the sign. The parser still handles '*' through args.NextInteger, the optional '-', width, and a '.' with no number meaning precision 0. It still lowercases an uppercase type letter and calls Invalid if the string ends early. The defaults of 2 for 'f' and 15 for 'g' and 'e' stay. I need to watch for accidental shadowing, for example if some other dir identifier already sits in FormatV's scope. From what I can see, the locals there are out, i, reader and the per-case a, v, s and text, so dir should not collide.

The edge cases are purely mechanical. Every use of spec.type, spec.precision, spec.width and spec.leftAlign has to be converted. The readNumber lambda captures by reference and writes into whatever field it is given, so it works on dir.width and dir.precision without change. If I miss any reference, the build will catch it, since Spec will no longer exist.

No new test is strictly needed, because behaviour does not change. The existing formatting tests should pass unmodified, and they are what pins this down. If coverage is thin, I'd make sure there are cases for left and right padding, "%.2d" of -5 giving "-05", uppercase hex for 'x', a '*' width or precision, string truncation by precision, and each float type's default precision. That way a slip during the rename would show up as an output difference rather than go unnoticed.